The chronological-order test keeps its own private copy of the planner's old neighbour-swap sort as the reference that the fast ordering is checked against. That copy can drift from what the planner really does. The test should check against the shared reference sort so that both agree.

Today the test file has an anonymous-namespace passSort that works only on QList<Dated>. It runs n passes of adjacent swaps and swaps a neighbouring pair only when both dates are valid and the later one is chronologicallyBefore the earlier one. The randomized test copies items, runs passSort on the copy and compares it element by element with SortChronologically. The problem is that this reference is a literal duplicate inside the test, so it checks against a copy rather than the shared behaviour. It also only handles Dated.

I'll include PassSort.h and call PassSort with the same key lambda that SortChronologically gets, returning a const DateTimeValue& from Dated::date, and delete the local helper. This matches SortChronologically's call shape and removes the type tie. I still need to confirm that PassSort.h exists and keeps the same semantics: invalid dates are never swapped, and the pass count and strict comparison are the same, so that the order of equal and invalid items is unchanged. The existing randomized comparison then pins down that the two sorts agree.